The translator doesn't handle T-SQL's TRY_CAST and TRY_CONVERT. Any query that uses them can't be translated, and this is common in scripts that clean imported text into dates or numbers. They should work the way CAST and CONVERT already do. TRY_CAST takes "value AS type". TRY_CONVERT takes "type, value" and an optional style, so a styled date conversion must behave exactly like CONVERT's. The difference is that a value that can't be converted gives NULL instead of failing the whole statement.

Today functionCall handles CONVERT by parsing the type, the value and an optional style. It then picks one of three paths. When a style is given, a text target from a value that is neither exact nor a number goes through ruvir_datestyle and then castTo. A date-kind target other than Time, when a style is given, becomes a ruvir_datefrom call. Everything else goes to plain castTo. TRY_CONVERT needs the same choice, and that logic is written inline inside the CONVERT branch, so the first step is to move it into its own member, convertStyled(value, type, style). CONVERT then just calls that. The header needs the declaration, with a note that style is empty when none is given.

The hard part is the "null on failure" behaviour. A cast that errors at run time can't be caught from plain SQL. So I'll send the conversion to a helper function, ruvir_try. Its first argument is the conversion written as a quoted "SELECT ..." string, and the real value (and style, if any) come after it as arguments. Inside the string, the value is the placeholder ?1 and the style is ?2. ruvir_try presumably runs that statement with those bindings and returns NULL if it fails. Its implementation, which lives elsewhere, still needs checking to confirm this.

Binding the value, rather than pasting v.sql into the string, means the inner SQL doesn't depend on the outer query's columns. It also means the value is evaluated only once. The placeholder Expr copies v's ty, isInt and type, so convertStyled makes the same choices it would for the real value. The result Expr takes its ty, isInt and type from the converted expression, so the rest of the query sees it typed just like a CONVERT result.

Edge cases come from the argument order and the style. TRY_CAST is parsed as "value as type" with no style. TRY_CONVERT is parsed as "type, value [, style]". When there is no style, I pass an empty string so the plain castTo path is taken, and I leave out the third ruvir_try argument entirely. quoteString has to escape any quotes the inner SQL carries, such as the type name inside ruvir_datefrom. Tests should cover several things: TRY_CAST of valid text and of invalid text to an int and to a date, giving NULL for the invalid ones; TRY_CONVERT with a date style in both directions; TRY_CONVERT without a style; and CONVERT staying unchanged.